When a sound process goes away, the output connectors that cached it can keep pointing at its data memory. Today the process only clears its own list of outputs when it detaches. The connectors themselves are never told, and a process destroyed without going through that path does nothing at all. A later stream push from such an output can then write into freed memory. Every way a sound process is torn down should leave no connector referring to it. This should hold even when a teardown races an output leaving the process, and an output should be listed only once.

Right now `AddOutputConnector` is an inline push_back in the header, so a connector registered twice is listed twice. Nothing can take a connector off the list. `Detach` simply calls `m_outputConnectors.clear()`, with the comment that the connectors cache the process only while it is listed. That claim only holds from the process's side. The connectors still hold their cached pointer after the list is cleared. The destructor is defaulted, so a process deleted without `Detach` never clears or notifies anything. That leaves connectors whose next push writes into the dead process's data memory.

I'll give the process one teardown step, `ForgetOutputConnectors`. It takes the engine lock, swaps the list out into a local vector, and calls `ForgetSoundProcess(this)` on each connector. Both `Detach` and the destructor call it, and in the destructor it runs before the members go. Swapping before the walk matters. If a connector's forget path calls back into `RemoveOutputConnector`, it finds an already-empty list instead of changing the vector being iterated. The lock is taken here rather than left to callers because the destructor has no caller that holds it. If `Detach` already runs under the lock, `CEngineLock` probably has to be re-entrant, and that needs a check. `AddOutputConnector` moves out of line and skips duplicates through `ListsOutputConnector`. `RemoveOutputConnector` lets an output leave on its own. The connector header is now needed for `ForgetSoundProcess`.

Connector code still needs to call `RemoveOutputConnector` when it switches processes, and its `ForgetSoundProcess` has to drop the cached pointer. Tests should cover several cases. A connector added twice is listed once. Destroying a process without `Detach` leaves the connector's process cleared. `Detach` does the same. A connector removed before teardown is not told to forget.